When the catalogue file is there but does not open, the main window's connect failure box shows only its two usual lines: connecting failed, and "check that the database file exists" with the path. The engineer then looks for a file that is plainly there. The box should add a third line that names the path and gives the reason: no settings file with the password, a wrong password, an encrypted file with no password set, a password set for a plain file, the file held by another program, or a damaged file. Each reason points the engineer to the right fix. When the file is simply missing, the box stays as it is.

Today, when connect fails, the main window's box says "Подключиться не удалось." and, on a second line, "Проверте наличие файла базы: <path>." That fits a missing file. When the file exists, the real cause is lost: the database open probably returns a message, but the box does not pass it on. I want the box to keep those two lines and, when the file is there, add a third line, "Не удалось открыть базу <path>: <reason>", so the engineer knows whether to look at the settings, the password, another program or a backup.

Most reasons can come from how the open fails. One cannot. If Data/database.ini is gone, the settings carry no password, so an encrypted file looks just like "a password is missing" or like garbage. So in Catalogue::connect, after a failed open with the file engine, I check three things: the settings file is absent, the database file exists, and lookAtDatabaseFile reports it as encrypted. If all three hold, I return a message that names the missing settings file. This needs catalogue/file_engine.h in that source. The existing hint about the leftover copy from an interrupted password change stays after this check.

I would rather keep the composition in one function that takes the program directory and the connect status message than have the window assemble strings itself. The test can then check the exact text with no screen, and the window just shows what it gets. When the status message describes no reason, as for a missing file, no third line is added. That keeps the old box for the plain "file not there" case.

Edge cases need care. With SQLCipher, a wrong key and a damaged first page look the same, so the wrong-password reason has to admit it: "неверный пароль в Data/database.ini (или повреждено начало файла)." An encrypted file with an empty password and a plain file given a password are separate cases with their own wording. A file locked whole by another program should say it is busy, not damaged. Damage comes in several forms, and all should read "файл базы повреждён.": the first kilobyte overwritten in a plain file, the same in an encrypted file, a file cut to 1000 bytes, and text written in place of the database.

The test is table-driven over those cases. Each case builds a catalogue with or without a password, spoils it, optionally holds a FileLock on the database path for the duration of the connect, and asserts that connect fails. Then it compares the composed message with the exact two lines plus the expected reason, with the path written via generic_string. The last case removes the file and expects no third line. I need <optional> for the lock that only some cases take. On the window side, a Qt test should click connect with a wrong password and check the three-line box. After the correct password is written back, a second click should connect without showing another box.

What else needs a look: the place where the window builds its box must switch to the shared composition, and the underlying open must map each SQLite or SQLCipher failure to these exact reasons. I still need to check that the lock case really surfaces as "busy" on every platform the project builds for, and not as a generic open error.